Every number in a VNYMR line currently goes through the general decimal conversion, although the sensor only ever sends short fixed-point values. That general conversion is probably more work than these fields need on a path that runs for every datagram. Numbers should be read more cheaply, but each one must still come out as exactly the same double, bit for bit, as the general conversion gives. A test should show that this holds over a wide spread of inputs.

Today `plain_number` only checks the syntax: an optional sign, digits, an optional fraction and an optional exponent. It then hands the text to `std::from_chars`, first skipping a leading '+' because from_chars does not accept one. The sensor's values have a few digits and no exponent, so I can take a cheaper path for them. While checking the digits I collect them into an integer mantissa, skipping leading zeros in the count of significant digits, and I count the digits after the point. If there is no exponent, at most 15 significant digits, and a fraction length that fits my table of exact powers of ten (1e0 up to 1e22), then the mantissa is below 2^53 and the power of ten is exact. One IEEE division of two exact doubles is correctly rounded, so it gives the same double that from_chars would give. Anything else still goes to from_chars.

The sign comes from the first character and is applied after the division. That means "-0.000" must give negative zero, as from_chars does, and comparing bit patterns catches this. The mantissa stops collecting after 19 significant digits so it cannot overflow. That cutoff only matters on the fallback path, because the fast path needs 15 or fewer.

The test feeds 20,000 seeded random numbers as the first field of an otherwise fixed line, which lands in `angle_degree[2]`. Each has an optional sign and up to 20 digits on each side of the point, with leading zeros allowed. Inputs that have no whole part still get at least one fraction digit. The test compares bit patterns against from_chars, so both the fast path and the long-number fallback are pinned down, including signed zero.